The benchmarks for the two generated feedback logs, the long-tailed one and the clustered one, are written out twice. Three pairs of functions (shape, mining, whole round) differ only in whether they call the tail or the cluster generator for the log and its 3,000-case corpus. This makes it easy for one side to drift, and adding a third log shape would mean copying every body again. I want each body written once and shared by both logs. The benchmark names, their arguments and what they measure should stay exactly as they are.

Right now BM_TailLogShape and BM_ClusterLogShape are the same apart from calling bench_tail::Log or bench_cluster::Log. BM_MineTailLog and BM_MineClusterLog match the same way, and each also fills inputs.Corpus from the matching Corpus(3000). BM_WholeTailRound and BM_WholeClusterRound build the corpus, read the shipped vocabulary, turn the log into text with LogText and call Round. The only thing that separates the two logs is which namespace provides Log(count, reading) and Corpus(count). So the cause is plain: the benchmark bodies are copied instead of taking the log as a parameter.

I plan to capture that difference in a small value holding two function pointers, one that makes the log from a count and a Reading, one that makes the corpus from a count. There will be two constants, one for tail and one for cluster. Each of the three bodies becomes a helper that takes state and this value, and the BM_ functions pass in the constant they need. I'm choosing plain function pointers set from captureless lambdas over a template on the namespace, because namespaces can't be template arguments. A template on some tag type would also add more ceremony than a pair of pointers. Passing the lambdas also avoids taking the address of bench_tail::Log directly, which could be awkward if those functions are overloaded or have default arguments; that still needs a look. I'm also not using benchmark's BENCHMARK_CAPTURE. It would change the registered names by adding a suffix, and anyone comparing results across runs depends on those names.

The order of work inside each helper has to stay the same, because timing depends on it. LogShape generates the log inside the timed loop and calls CountShape afterwards, as the tail and cluster shape benchmarks do now. MineLog builds the Reading from LogInputs before setting the corpus, exactly as the current mining benchmarks do, so the shipped reading still comes from inputs without the generated corpus. LogRound sets the corpus first and only then builds the Reading, which is the order the current round benchmarks use. I'll keep that difference as it is instead of "fixing" it, because it changes what the reading sees. The corpus size stays at 3000 in both helpers.

The BENCHMARK registrations and their argument lists (Arg, Args, Apply(RunOnce), Unit, Iterations) don't change. The comments shift so the detailed description lives on the helpers, while each BM_ function keeps a one-line note naming its log. The constants are namespace-scope const objects built from lambdas, so they are set up before benchmark main runs. Their initialisation does not depend on any other global, which rules out static-order problems.

Nothing else should need to change, as long as bench_tail and bench_cluster keep their Log and Corpus signatures. If they ever differ, for example in the count type, the lambdas absorb it. Still, I should confirm that both Log functions take the Reading by non-const reference, to match the pointer type.

For checking, there isn't really a unit test to add here. What matters is that the benchmark binary lists the same names and argument combinations as before, and that the shape counters (such as "up") come out identical for both logs at 1000 and 15000. The generators run at fixed seeds, so identical counters show that each helper is still wired to the right generator. They would catch a swap where the tail constant points at the cluster corpus or the reverse. A quick run of one mining and one round case for each log would confirm the corpus is attached.